Files that hold passwords, such as the control's registry file with its remembered logins, are written with the same permissions as any other file. A new one comes out world-readable, and an older one keeps whatever loose mode it already had. Such files should be readable by their owner only when they are created, and an existing one should be tightened the next time it is saved.

Today `WriteFileAtomically` takes its mode from `ModeFor`. That copies the existing file's mode bits (masked with 07777) and falls back to 0644 for a new file. So a password file starts out readable by group and others, and a 0644 or 0666 one stays that way across saves. I give the writer an access choice, `FileAccess::kKeep` or `kOwnerOnly`, and pass it through to `ModeFor`. For owner-only, a new file gets 0600, and an existing one keeps only its owner and special bits (masked with 07700). Writing plain 0600 every time would drop an owner execute bit that someone set on purpose. Masking strips group and other access without doing that, so a 0700 file stays 0700. I keep kKeep behaving exactly as before. I also add a byte-span overload that forwards to the string one, so binary callers can pass the same choice. The registry writer then has to ask for owner-only.

The test loops over the cases against a single path, removing the file each time. Keep with no file gives 0644, and keep on a 0640 file leaves it at 0640. Owner-only gives 0600 for no file and for 0644 and 0666 files, and leaves a 0700 file at 0700. A registry test should check 0600 after a first save, and again after a chmod to 0644 and a second save.